The library has no tests for two of its refusal paths. First, it should refuse to load when the host reports a Windows 9x family version. Second, when its kernel driver cannot be started, it should show a "MSG" box asking the user to log in as administrator and run the program once, and then end the host process itself. Tests are wanted that pin down both behaviours under Wine. They must leave the prefix as they found it, including any "Mirel" service that a failed start leaves registered.

The existing Kt9020Dll tests cover normal loading and the mutex behaviour. A plain "load" run of the loopback client exits with 3. Nothing checks what the library does on an old OS or when its driver cannot start, so a regression in either path would go unnoticed. I want two tests, each tied to an exit code that the client helpers already give.

For the Windows 9x case I don't need a real old system. Wine picks the reported version per program from HKCU\Software\Wine\AppDefaults\<exe>\Version, so I write "win98" under kt9020_client.exe and run the loopback "load". The expected exit is 100, which is the client's code for a failed LoadLibraryA. I delete the key before asserting, so a failing expectation can't leave the prefix pinned to win98. Then I run "load" again and expect 3. That shows the refusal came from the version setting and that the cleanup worked. Only the Version value is written, so deleting the app key is enough.

The driver case only makes sense when no Mirel.sys is present under the system directory's Drivers folder. If one is installed, the start might succeed, so I skip rather than fail. A failed start probably leaves a "Mirel" service registered. I remove it before the run, so a leftover from an earlier run can't change the outcome, and again afterwards. Removing it needs SC_MANAGER_ALL_ACCESS and should quietly do nothing when the manager or service can't be opened. I start the client through CClient rather than RunLoopback, because it blocks on a modal box. Creating the service plus up to 10 s of waiting can take a while, so I poll FindWindowA for a "#32770" dialog titled "MSG" every 100 ms, up to 300 tries.

The test should pin the exact message text, read from the static control with id 0xFFFF, including the line break. Then it posts IDOK to close the box. The exit code is the key assertion: 0 means the library ended the host itself, while 3 would mean the client carried on to its normal exit. That difference is what separates "asked for an administrator and stopped" from "showed a box and let the program continue".